Removing checked problems runs as one long, silent step. With many items, the user sees only a wait cursor and cannot stop it. They want to see how far the backup and the deletion have got, and to be able to stop partway. Stopping must leave things consistent. Stopped during the backup, nothing is deleted and no archive is left. Stopped during deletion, the items not yet reached are kept, and the archive can still restore everything.

Today RemoveProblems takes only the settings and an optional ArchiveVerified callback. Removal::Run saves every admitted item into the backup, finishes and verifies the archive, then settles every pending item, and nothing outside can watch or interrupt it. I'll add an optional callback, given the stage, items done and total. It returns false to stop. It defaults to empty, so existing callers stay unchanged.

Stopping means different things per stage. While saving, there is no finished archive yet, so I discard the backup and report every problem kept as aborted with the report's aborted flag set. While deleting, the archive already holds all items, so I mark the unreached ones kept-aborted and return normally. I ask only between deletions, not after the last one. The UI wires this to a progress window and stays on the results when nothing was removed because of an abort. A test should pin down both stages: a stop right after the item it was chosen after, the kept counts, no archive after a saving abort, and a full restore after a deleting abort.